Two Morvane instances saving the same state file at once can both try to keep a backup and collide over the backup copy's hidden name. Separately, if the emulator renames a new state over the file mid-save, Morvane keeps writing into the old, now-unnamed file and the edit is silently lost. The second saver should be refused with a clear reason, and a replaced file should be noticed.

Right now `prepareBackup` just resets `backup_` and builds a new backup from the open descriptor. Nothing stops a second writer from doing the same on the same file, so both would use one hidden copy name. I'll take an exclusive, non-blocking `flock` on the open file before building the backup. If it fails with `EWOULDBLOCK`, I throw `BackupError("another Morvane is keeping its backup right now")`. It is advisory and only Morvane asks for it, so the emulator's own writes are never held up. If building the backup throws a `BackupError`, I release the lock so a failed attempt doesn't block later writers. Otherwise the lock lasts until the write ends, and after that a third writer can keep its backup. A test should cover both the `O_TMPFILE` path and the `EOPNOTSUPP` fallback, because the hidden name may be handled differently in each.

For a rename over the path, `StateWrite` already holds `info_` from open time. A new `replaced()` can stat the path and compare `st_dev` and `st_ino`. A failed stat counts as replaced too, since the file is gone. Its tests rename a file over the path and then remove it. The callers also need work. The edit run should refuse with "was replaced on disk during this run; nothing was written". The GUI save should end up writing into the file that now holds the name. I need to check how each caller does that.